The test helpers that pre-answer the next file dialog leave their answer installed after the test step that needed it. The answer then lasts for the rest of the test and can carry into later tests, so a dialog that nobody expected gets a stale file name instead of failing clearly. The pre-set answer should last only as long as the test keeps it, and be cleared when it goes out of scope or is replaced. The contig window tests must be updated to hold on to their answers so they keep working under that rule.

Today `gridfix::AnswerDialog(seen, path)` and `gridfix::WhenDialog(lambda)` are called as plain statements. They install something that intercepts the next `QFileDialog`, records the title, filters, proposed name and suffix into a `TDialogSeen`, and accepts with the given path. The contig window tests in `RemovingAndAddingSamples` and `SavesExportsAndCopies` call them just before triggering an action such as `actAddSample`, `actSavePrjAs`, `actExpAlignment`, `actExpMultiFasta`, `actSaveContigAs` or `actSmplSaveAs`.

The trouble is lifetime. Nothing ties the installed hook to the test that set it. If an action opens no dialog, for example because a code path changed, the hook stays armed. It then answers whatever dialog comes next, possibly in another test, and the result is a confusing failure far from its cause. I want the helpers to return an owning handle whose destruction removes the hook. The helpers' side of that lives in the gridfix support code. It probably also deserves a nodiscard marking, so a call that drops the handle is flagged by the compiler instead of quietly uninstalling at once.

In this file the fix is mechanical. Each test keeps the first returned handle in a local `answer`. In `SavesExportsAndCopies`, which answers several dialogs in turn, later calls reassign that same variable instead of declaring new ones. I prefer one reassigned variable over a fresh name per dialog, because then only one hook is ever live at a time, which matches the sequential flow of the test. Separate names would keep every earlier hook alive until the end of the function. The `WhenDialog` call for the folder export gets the same treatment, so the custom lambda that sets the directory and accepts is scoped the same way.

The subtle case is move assignment. In `answer = gridfix::AnswerDialog(...)`, the new hook is installed while the right-hand side is built, before the old handle is released. If the hook lives in one global slot, tearing down the old handle must not clear the slot the new one just filled. So the handle's move assignment, or its destructor, has to remove only its own registration, perhaps by comparing an identity or generation. That still needs checking in the helper code. A moved-from handle must also do nothing when it is destroyed.

`RemovingAndAddingSamples` has only one dialog, so a single `auto answer` is enough there. Other test files that call these helpers probably need the same update. With nodiscard in place the build will point them out.

What the tests should pin down stays the same: the captured title, filter list and sizes, proposed name, suffix, and the files written. Beyond that, an answer must not outlive its scope. A hook that is not consumed and then destroyed should leave the next dialog unanswered. Reassigning the handle should leave exactly the newest answer active. A focused test in the helper's own suite covering those two cases would guard the new lifetime rule directly.